The employee edit screen lists its fields by hand in several places: once when filling the entry from a record, again when writing it back, and partly again in the ＯＫ checks. These lists drift apart. Any new field must be added in every place, and missing one goes unnoticed. The Shift-JIS check covers only name, department, category and mail, and a failure can point only at a few fields. Each editable field should be declared once, so that reading, writing and the encoding check all follow that one description and a problem can name any control.

Today `EntryFromRecord` copies about forty members of `EmployeeEntry` one by one from `EmployeeRecord` getters. It loops over the four overtime prices and the three fixed allowances and deductions. `WriteEntry` does the reverse after `r.Clear()` and `r.SetKey(key)`, and it trims the four free texts on the way. `CheckEntry` ends with four hand-written `HasSjisForm` calls on name, department, category text and mail. `EntryField` is a small enum of five values. A text outside that set, and any field outside that enum, has no way to report a problem.

The root cause is that three functions each keep their own list of the same fields. I want one table of rows, one per control. Each row carries a number, a flag or a text accessor. An accessor pairs a record getter and setter with a reference to the entry member. Both copy functions then become a loop over that table. The encoding check becomes "every text that the row writes back must have a Shift-JIS form". That check is wider than before, and I think that is correct, because anything written into the Shift-JIS file must be encodable. Making `EntryField` an alias of the control enum in the header lets each row's `id` name the failing control directly. A per-field switch or a macro list would also work. But a data table is the only choice that the three loops and the problem report can all share.

A few fields do not fit a row. The retirement date is three entry strings mapped onto one record field, so it stays explicit, through `RetirementFieldsFromDate` and `RetirementDateFromFields`. The grade has no control, so it also stays explicit. Sex is different. It was normalised on read, with values other than 1 or 2 becoming 0. Once it moves into the table, that rule has to live in its getter, and I need to check that it does. Likewise the `Trim` calls on name, department, category text and mail must move into those rows' text setters. Otherwise writing will start to keep stray spaces.

The entry accessor hands out a mutable reference, so `WriteEntry` cannot use it on a const entry. I take the parameter as `entry` and copy it into a local `e` before the loop. `CheckEntry` needs the same copy for its text pass. The copy is cheap next to the file write, and it keeps the accessor signature simple.

Elsewhere, the header has to include the fields definition and replace the enum with the alias. The earlier checks in `CheckEntry` still use `EntryField::Name`, `EntryField::BasePay` and `EntryField::Mail`, so the control enum has to provide enumerators with those names; that needs a look. Any screen code that switches on the old enum to focus a control probably has to handle the larger set now. The order of the encoding failures also follows the table order instead of the old name, department, category, mail order. Where two texts are bad at once, the message may then point at a different first field.

Tests should cover a round trip: a record with every field set goes to an entry and back, and every byte comes out equal. That check should also cover a retired employee, a non-retired one, and an out-of-range sex value that must read as 0. Surrounding spaces in the trimmed texts must be dropped on write. The key must be kept, or created through `makeKey` when empty. For each text control, a character without a Shift-JIS form must produce "使用できない文字が含まれています。" with that control's id. Name, base pay and mail problems must still come before any encoding problem.